The inline helpers that count a number's decimal digits and write its digits two at a time keep their lookup tables as ordinary local constants. The compiler may rebuild these tables on the stack every time the helpers run. These helpers now sit on the hot path for the most common numbers: integers and short decimals written straight into their text. Rebuilding a twenty-entry table and a two-hundred-character string for every number is wasted work. The tables should exist once, in read-only storage. The results must stay exactly the same, and the code should follow the project's current formatting.

Today `decimalLength` declares `kPowers` as a plain `constexpr` array inside the function, and `writeDigitsBefore` does the same with `kPairs`. A non-static local array is a separate object on each call. When the function indexes it with a runtime value (`kPowers[estimate]`, or the pair offset into `kPairs`), the compiler generally has to give it a real address in the frame, and it may copy the initializer there on every call. That was tolerable while these helpers were rarely used. The new direct-writing path for short decimals calls `decimalLength` once for the whole part, and `writeDigitsBefore` once for the whole part and once more for any fraction, so the copy now costs something.

I'm making both arrays `static constexpr`. That keeps them as compile-time constants but gives each a single instance with static storage. Because the initializer is constant, no guard variable or runtime initialization comes with it. Both functions are `inline` in a header. A static local in an inline function is one entity shared across translation units, so there is no duplication problem. The other option the code suggests is moving the tables to namespace scope, next to the other constant tables. That would widen their visibility in a header for no benefit, so I'd rather keep them local. The remaining edits are formatting only: re-indenting the initializers, aligning the ternary, and breaking the `kPairs` declaration before its `=`. This matches the reflow being applied elsewhere.

Behaviour must not change, and a test should pin that down. For `decimalLength`, check zero (which must give 1), each boundary pair such as 9/10 and 99/100 up through 10^19, and the largest `uint64_t`, which should give 20 and must index the last table entry, not run past it. For `writeDigitsBefore`, check odd and even digit counts and values below 100, comparing against `std::to_chars`.